The temporary test database always opens an embedded SQLite file, so tests built on it never touch PostgreSQL. When the test suite runs against the PostgreSQL test server, each test should get its own fresh database there, and behaviour the shared server shows should get coverage.

Today TTempDatabase builds its TDatabase straight from TConnectionSettings::Sqlite, using a path inside its QTemporaryDir, and opens it. It has no idea an engine can be chosen. TTestEngine's TFreshDatabase already takes that same file path and hands back settings for either the file or a new server database. So I hold a TFreshDatabase member, build it from the path, and build m_db from its Settings(). I also expose Settings() so a test can open a second connection the way another client would.

Member order matters. Construction follows declaration order, so m_fresh must come after m_dir and before m_db. Then m_db closes before the fresh database is dropped. Path() keeps reading m_db's settings, and on PostgreSQL it probably has little meaning; that needs a look. TServerTestDb and the fixtures need the same change. A test should check that a second connection made from Settings() sees the same data.